Right now the main menu bar keeps its own copy of every command: titles, outlet names, shortcuts, and a string selector that is sent down a chain of responders (main window, movie area, app delegate). Key shortcuts and other places that run commands repeat the same definitions by hand. The string names can drift apart from each other, and adding a command means editing several places. The menus (File through Help) should come from one shared description of the commands. Choosing an item, enabling it, checking it and titling it should follow the same rules as every other way a command runs. Which items each edition hides and how they behave should stay the same.

Today MainMenu builds its menus from private ItemSpec lists, each holding a title, an action string, an outlet, a QKeySequence and a checkable flag. Callers register MenuResponder objects with addResponder, and validation and triggering ask those responders in the order they were added. Items are found by outlet or by action string through itemForAction. The hidden outlets live in a static hiddenOutlets list. Because everything is keyed by strings like "showLineDegrees" or "setDrawingTool:", a typo only turns into a silently disabled item. The delegate also has to wire window responders by hand right after it creates the menu.

I want the menu to be a view over the command table. MainMenu takes a CommandDispatcher in its constructor and stores a reference to it. It builds items from platform/CommandTable.h, keeps a list of (QAction, Command) pairs, and validates each item by asking the dispatcher about that Command. trigger(Command) sends the command through the same dispatcher and reports whether it ran. itemFor(Command) returns null for commands that only keys reach. That case is real now, because the table holds key-only commands that never had a menu item. I keep the responder chain out of the header rather than wrap it in an adapter. Keeping both paths would just bring back the duplication.

Parametrised commands such as setDrawingTool with a tool index need care. A Command carries more than a CommandId, so matching an item has to compare the whole value. That is probably also why the items are a list of pairs and not a hash keyed by command. The outlet lookup stays, so tests and callers can still reach items by outlet name. hiddenOutlets goes away, and hiding is decided per table entry. The delegate now registers its commands before it builds the menu, and it connects MovieAreaViewController::validationStateChanged to validateAll. The movie area controller gets AppServices in its constructor.

The tests should pin down the same behaviour through the new API. The menu titles stay File to Help. A fixed set of outlets stays invisible. The check marks follow the defaults, and triggering showLineDegrees flips the stored default. terminateApplication is disabled while a sensitive process runs. showWatermarkEditor, which nobody answers, is disabled. The export commands are refused while both viewers are empty.